Computing sort keys in sort_keyed_rows is slow. Every point costs three floating-point divisions, one per axis, and those dominate the key pass. The key pass should be cheaper while still placing every point in a cell whose search box, widened by the allowance, contains it.

Today the quanta lambda in sort_keyed_rows calls frame.quantum for each of the three axes. That is a quotient per axis, so three divisions per point, and they are the dearest part of building the keys. QuantisationFrame already has nearby_quantum. It multiplies (c - lo[axis]) by scale[axis] instead of dividing, which makes it cheaper, and it is off by one at most wherever the two round apart. The searches already lean on this: their boxes are widened by an allowance of many thousand roundings, which covers that one-quantum slip.

I want the keys built with nearby_quantum too. A point keyed this way may land one cell over from where quantum would put it, but it still lies inside its cell's box once that box is widened, so lookups stay correct. I'll extend the comment on nearby_quantum so it records that the grid keys depend on this as well. For testing, I'd check points that lie exactly on cell boundaries and points at or below lo, since the !(q > 0.0) guard in nearby_quantum returns 0 there. Each such point should still be found by a search whose box is widened by the allowance.